The reference-picture tool only renders words at the size of the first glyph pane, Picture1. The Windows edition also draws a second pane, Picture2, and we have no reference to compare it with, so its rendering cannot be checked the same way. I want to be able to ask the tool for reference pictures sized for either pane, keeping Picture1 as the default so that existing invocations and scripts behave exactly as before. The usage text and header comment should describe the new choice. Anything other than pane 1 or 2 should be rejected with the usage message.

Right now the tool parses --font, --out and --dpi from leading option pairs, loads the font, sets its pixel size from layout::kPaneFont and the dpi, and builds the output QSize from layout::Picture1's width and height, scaled through px. The pen position comes from kScriptX and kScriptY. Picture1 is hard-coded, so there is no way to get a picture the size of Picture2, even though Form1 creates a glyph pane for Picture2 with the same scriptX and scriptY.

I'll add a --pane option parsed like the others, defaulting to 1. Then I pick a reference to the layout::Rect, either Picture1 or Picture2, and derive the QSize from that. I'm not adding a separate size override or a width/height pair. The point is to match the real pane geometry from layout, and choosing the rect by number keeps that geometry in one place. The font and pen origin stay the same for both panes. That matches how the Windows side sets up Picture2 with the same script offsets, though I should check whether kPaneFont really applies to Picture2 as well.

For edge cases, value.toInt() returns 0 for junk, and the usage check treats that as invalid, just like any number other than 1 or 2. The usage string and the header comment both need the new option, and the header should say the pictures take Picture1's or Picture2's size. Existing callers that don't pass --pane still get Picture1 sizes. A test should pin down that --pane 2 produces PNGs of px(Picture2.width) by px(Picture2.height) and that the default is unchanged. It should also check that --pane 3 exits with code 2. Any comparison harness will probably need a way to pass the pane number through.